The test keying helper always runs the character framer in its default mode, so tests cannot show how the framer behaves when it is told that no signal cadence exists to follow. We need a way to read a keyed stream with cadence-following switched off. Then a test can show that the framer finds a frame whose start bit was swamped only while it follows a cadence.

Today the helper's read and frames build an rtty::CharacterFramer from Spb and feed it the keyed samples, with optional Gaussian noise and a seed. They never tell the framer whether a signal's cadence is present. So every test exercises a single mode. I want to pin down the case where the framer is told that only noise made the frames so far. In that case it should seek each frame from its start bit, and it should not lean on the cadence of a steady stream. I'll add a trailing cadence parameter that defaults to true. frames passes it to framer.followCadence, and read forwards it to frames. Trailing placement with a default keeps every existing call to read() and frames() compiling, and I'm assuming the default mode is the one that follows. I would rather thread a parameter through than add a separate helper, because both helpers already carry noise and seed the same way.

The test keys a stream in which one character's start bit is weakened to 0.15. That frame can only be recovered by following the cadence. With the default, read() should return exactly what was sent. With cadence off, the result should differ from what was sent, and codesLost should count exactly one code, the swamped frame. That shows the switch costs nothing else.